Commands that change a backup now leave a safety copy of the file beside it, and their closing messages name that copy. The remap tests read the run log and the messages exactly, so the copy note and the extra files would break them. The remap test harness should run with safety copies off.

RemapHarness builds a backup::AppState, a UI, and a ModLogging over a temp dir. The remap tests compare the run log and the user messages word for word. Safety copies default to on, and the apply path now probably copies the backup before the run log starts, so the closing messages pick up an extra note. I don't want to rewrite every expected string. The copy behaviour already gets its own tests, such as the maintenance tests that check the ".bak" name, its folder and its bytes, and those run with it on by default.

The simplest fix is a constructor on RemapHarness that calls backup::setSafetyCopyEnabled(ui, false). The benchmark driver does the same thing. The setting is keyed on the ui, so it has to be set after ui is built. That is fine in the constructor body, because all members are initialised by then. I still need to check that no remap test expects a copy note through this harness. If one does, it has to switch the setting back on itself.